The charset choice for a text or HTML part works only on the whole text held in memory. HTML body files are therefore read whole and refused above a fixed size. A caller that reads a body in pieces should be able to pick the same charset and transfer from what it learned while reading, so large bodies need not be loaded at once.

Today `ChooseTextCharset` takes the text itself and asks two things of it. First, is it non-ASCII valid UTF-8 (`IsNonAsciiUtf8`)? If so it picks UTF-8 and turns an `iso2022jp` transfer into `bit8`. Otherwise, when a legacy charset is given and some byte is 128 or above, it picks that legacy charset, and ISO-2022-JP there gets the `iso2022jp` transfer. Both answers can be collected in one streaming pass. So I'll add an overload that takes `highByte` and `utf8` flags and holds the decision logic. The text overload then computes the two flags and forwards to it. This avoids a second copy of the rules that could drift apart. UTF-8 is chosen only when both flags are set, so a reader may report pure ASCII as "valid UTF-8" without effect. With no high byte, or an empty legacy charset and text that is not valid UTF-8, nothing changes, as before.

The header needs the new declaration with the same default for `legacyCharSet`. The body-file code's `TextCharset` should gain a flag-based form, probably fed by the streaming reader in place of the whole-file read. A test should check that both overloads agree for ASCII, valid UTF-8, invalid high bytes with and without a legacy charset, and the ISO-2022-JP transfer switch.